Loading a save game made with an earlier compile of the story can leave a waiting task broken. If the task was waiting on an engine call, its pending call arguments may point into stack memory that relinking has since replaced. The answer that wakes the task would then be written to the wrong place. Pending arguments should always refer to the task's current stack after loading. When patching fails, the debug output should also say which code position could not be moved, so the failure can be traced. Long lines in this file and nearby files should be wrapped to the project's line length.

In ReadTasks, each task's stack is filled from the save with LoadValue. For a task in SE_TASK_WAITING with a non-empty stack, the code then looks at the top slot. If that slot is an integer count below the depth, it sets pendingArgc, and pendingArgs to the slots just below the top. Only after that does it call RelinkTask, and only when l.relink is set, which is the recompiled-story path. RelinkTask may grow the task's stack, which moves it. So pendingArgs can be left pointing at the old buffer. When the engine answer later replaces the arguments and count, it goes to freed memory, not to the task's stack.

The fix is to relink before pendingArgs is taken. I'll move the RelinkTask call to right after the values are loaded. I'll also extend the comment to say the waking answer replaces these slots, which is why the pointer must be correct. I could instead leave the order alone and re-derive pendingArgs after relinking, or store an offset rather than a pointer. But the pointer is computed from task->stackEnd + sp anyway, so computing it once, after the stack has its final place, is the smallest change. This relies on sp staying relative to stackEnd across a grow. That is how the top slot is addressed here already, so it probably holds, but I'll check RelinkTask to be sure.

Edge cases stay as they are. A waiting task with depth 0 gets no pending call. A top slot that isn't VARTYPE_INTEGER, is negative, or is not below depth leaves pendingArgc and pendingArgs unset. The non-relink path is unchanged because RelinkTask is skipped. Tasks in an unknown state are still ignored with the existing message before any of this happens.

Separately, when l.patchFailed is set, loading reports only "Error patching loaded save game!", which doesn't say what went wrong. I'll add a debug print at level 4 of l.firstFailure, the first code position that could not be moved. I still need to confirm that the patch code records that value when it first sets patchFailed. While I'm here I'll also wrap the overlong lines: the ReadObjects error calls and the stack-range check in ReadTasks. The same wrapping applies in the string-length helper, the text expansion code and two tests. That part is formatting only.

The test should use the recompiled-story save path with a task waiting on an engine call whose stack gets grown during relinking. After Load, it should check that the task's pendingArgs lies inside its current stack, that pendingArgc matches the saved count, and that waking the task with an answer leaves the expected stack contents. A second case could force a patch failure and check that loading fails with the error message. If debug level 4 is enabled, it could also check the first failing position.